The main window names the same seven views in three separate ways. There is ViewKind, there is a BoxSet enum for graph boxes, and there is a private Fitted enum for the containers that get refitted on resize. Code converts between them by casting integers and relies on all three keeping the same order. One comment even says "Box sets and fitted containers share their order". If one list is reordered or extended, the wrong box gets drawn or the wrong container gets refitted, and nothing warns about it. The view target interface and its users should identify graph boxes and containers by the view they belong to, using one vocabulary.

Today `MainViewBuilders::Forecast` takes a `BoxSet` and hands it to `target_.GraphBox(set, box)`. `BuildDayForecast`, `BuildMonthForecast` and `BuildThreeSites` pass `BoxSet::DayForecast`, `BoxSet::MonthForecast` and `BoxSet::ThreeSites`. On the window side, `frmTop::GraphBox` turns the set into a `Fitted` value by casting through int, then indexes `reports_` with the set's integer value for the four report views. `FittedIndexOf` maps view containers to fitted indices with bare numbers (4, 5, 6), and its default case returns the container's own integer. So the layout of three enums quietly has to match the layout of `ViewContainer` as well. None of this is checked at compile time.

The root cause is that `BoxSet` and `Fitted` are copies of `ViewKind` in different clothes. The one piece of information they carry is which view something belongs to. So I'll drop both and speak `ViewKind` everywhere. `GraphBox` takes a `ViewKind view`, and `Fit` and `FittedWidget` take a `ViewKind`. `stale_` is sized by `kViewKindCount`. The comment that described the box sets moves onto `GraphBox` itself, so the Picture3..Picture11 mapping stays documented. `BoxSetOf` goes away with its enum.

I also considered keeping `BoxSet` and writing explicit conversion functions instead of casts. That keeps two names for the same seven things, and every new view would need two edits. Using `ViewKind` directly removes the need to convert at all.

For the report views, the window still needs a `Report` to index `reports_`. I'd rather not cast a `ViewKind` to `size_t`. It's cleaner to go through `ReportOfView`, which returns an optional, and `ViewOfReport`, plus a small `IndexOf(Report)`. `ResetGraphPages` becomes "if the view is a report, reset that report's pages; else if it is the three sites, reset those". In `GraphBox`, the default branch dereferences `ReportOfView(view)`. That is only valid because the three non-report views are handled first, so the switch must keep all three cases. `FittedIndexOf` becomes `ViewOfContainer`: an explicit switch with a case for every container, SSTab1..SSTab4 mapping to the four reports. There is also a fallback return after the switch so every path returns a value. SSTab7 still counts as the day forecast because it lies in Picture12.

In this file the change is mechanical: the parameter type of `Forecast` and each call site. The header declaration of `Forecast` changes to match. The small stderr logger and the `<cstdio>` include that supported it are unused and can go while I'm here. The result-frame and label constants stay as they are. Any other implementations of `ViewTarget` must change their `GraphBox` override to take a `ViewKind`. Test fakes need checking too, since they probably override it as well.

Tests should pin down that `BuildDayForecast` asks for `ViewKind::DayForecast` boxes 0..2 and the wind box. They should also check that when there is no wind sensor, the wind box is still cleared and its results are emptied. Further checks: `BuildMonthForecast` asks for `ViewKind::MonthForecast` box 0, and `BuildThreeSites` clears every three-site box before drawing and again if the drawing fails. On the window side, fetching a box for each view should mark that view's container as fitted, and showing each container should fit the matching view.